When VmFitSinglePeak is given start values left over from a different peak or a failed fit (for example a sharp peak at another position), the fit stays stuck near those values instead of finding the peak that is actually in the data. The caller's values should be used only when they fit the data at least as well as an estimate made from the data itself. The header documentation should describe this.

Right now fitSinglePeak uses the caller's amplitude, widths and position whenever they pass the startUsable check: finite, non-zero amplitude, positive widths below 10 times the range, and a position inside the data. Only when that check fails does it estimate a start from the data. That estimate takes the largest deviation from the baseline and the span of points above half of it. The problem is that values from an earlier window pass the check easily. In the new test, a record holds amplitude 80, widths 0.05 and position 1003 while the data peak sits near 1012. With widths that narrow, the fit probably has almost no gradient toward the real peak, so it never gets there.

I will always build the data estimate first and use it as theta. Then, if the input is usable, I compare how well the two starts describe the data and keep the better one, with the caller's start winning ties. That keeps the cheap start from a previous fit while dropping stale values. The comparison needs a model evaluation, so I have to construct the SinglePeakModel before the comparison. The fixed baseline (fixedOffset, fixedSlope) must stay separate from the estimate's b0 and b1. If the largest deviation is zero, the function still returns VM_ERROR. The test should check that the position ends up at 1012.2 and the amplitude at 500. I also update the header comment to say how the start is chosen.